The File menu has no way to bring in a photo together with its depth map, and no way to write out the depth of the current picture as a grey image. People who already have a depth map from another tool cannot use it to make views, and those who built depth with layers cannot hand it to other software. There is also no menu entry for printing a lens pitch test, so matching the print pitch to the lens is awkward. The wanted outcome is that all three actions are reachable from the menus.

The command table in buildTable registers each menu entry with an id, a menu, a label, a shortcut, an enable predicate and an action. Today the File menu runs from print and printSetup straight to exit. The Option menu ends with videoSettings. The new depth-view code and the pitch-test output exist as modules, so the GUI only needs entries that call into them. That means including layers/DepthViews.h and output/PitchTest.h.

I add openWithDepth to File, always enabled, calling OpenPhotoWithDepth on the workspace. Its trailing true places it between printSetup and saveDepthMap with a separator, like the print entry. The saveDepthMap entry calls ExportDepthMap and is enabled only when there is a picture and ws.stereoPair() is false. A stereo pair carries no depth of its own, and the depth module warns that stereo images cannot use a depth map, so greying the entry out is better than letting it fail. The depthmap CLI calls a three-argument ExportDepthMap with a path and an rgbd flag. The menu uses a single-argument overload that probably asks for the file through the save dialog's filter, which still needs a check.

For pitchTest under Option, the lens pitch should come from the open picture when there is one (ws.lpi()). Otherwise it falls back to the stored LenticularLPI setting, read through Settings on settingsPath. The view count and the pitch come from ws.settings(). A CPrintDlg is built locally and passed in, so printing goes through the normal dialogs. Tests should check the enable predicates: saveDepthMap is off with no picture and off for a stereo pair, and the other two entries are always on. A test should also check that pitchTest takes the document's lpi when a picture is open and the setting when none is.